The snowplough boogie sounds thin and quiet next to the other tunes. Its bass and chord instruments are narrow square and pulse tones. The comping is rolled out through the arpeggio pattern instead of landing as full chords. The brass lead is also quieter than it should be. I want the boogie to sound fuller and punchier: brighter bass and lead, the "chuck" rhythm hitting complete dominant-seventh chords on each stab, and levels raised to match. A small chromatic lift in one solo bar would help too. The whole song should also be easy to transpose later by changing a single value.

Right now the boogie's instruments are three single-note plucked waves: a square "boogie bass", a saw "brass saw", and a 25% pulse "chuck" for the chords. The chords are rendered with `arpeggio` over the `blues[part]` progressions using the `chuck` rhythm, in `chorusPattern`, in `stopTime` (with "X.-............."), and in the turnaround. Because the chord instrument plays one pitch at a time, the harmony comes out as a spread of single notes rather than a block chord. The pulse timbre at volume 46 and the brass at 50 then sit under the drums.

The fix I'm going with treats the chord sound as a chord. I'm replacing the pulse instrument with `pluckedChord("chuck square", Wave::Square, middleCycle, {4, 5, 6, 7}, ...)`, so one triggered note should sound root, third, fifth and seventh together. The 4:5:6:7 ratios give a dominant seventh with the natural, slightly flat seventh, which suits a blues. The call sites then switch from `arpeggio` to `chordStrikes`. As I understand it, `chordStrikes` places one note per chord hit and takes a major voice and a minor voice. The other tunes I'm reworking pass a separate minor instrument. Every chord in this blues is a seventh (the turnaround reads "F7 Bb7 F7 C7"), so I pass `chords` in both slots and add no ninth instrument. That keeps the instrument list at eight entries, so `DrumKit kit{4, 5, 6, 7, 8, 0}` and the voice numbers 1 to 3 still line up. Keeping `arpeggio` with a brighter wave would have been smaller, but it wouldn't give the struck-chord feel that is the point.

The edge case is the progression strings. If any `blues[]` entry holds a minor or plain triad symbol, it would now sound as a dominant seventh, because the minor slot points at the same sample. I still need to check those strings before relying on this. `lowChord` stays F4 here. In the other songs I'm raising the chord floor into the fourth octave to suit the chord samples, and this one already sits there, so I leave it.

For tone, the bass moves from square to saw and its last parameter from 0.4 to 0.5. The brass goes from 0.5 to 0.85. The chord instrument takes 0.25 and 0.8. Volumes rise to 64 for the brass and 60 for the chords, and the bass stays at 58. I'm also adding `const int keyShift = 0` and subtracting it from each `Voice` offset, so bass is `-12 - keyShift`, lead `12 - keyShift`, chords `0 - keyShift`. At zero nothing moves in pitch. It gives the same one-line transpose knob I'm adding to the other tunes.

In the first solo line I'm reworking the second bar. "F5/3 D5 F5/3 Ab5 Bb5/8~" becomes "F5/3 D5 F5 F#5 G5 Ab5 Bb5/8~", a chromatic walk up to the held Bb. Both versions add up to 16 rows (3+1+3+1+8 and 3+1+1+1+1+1+8), which matches `bar = 16`. The tie into the next bar is unchanged.

A test should pin down several things. The instrument count stays at eight, and instrument 3 is the chord sample. The chord tracks in each chorus, stop-time and turnaround pattern carry a single note per strike on the chord voice. The first solo bar still fills exactly 16 rows. With `keyShift` at zero, the lead and bass notes match what they were before apart from the reworked solo bar, so otherwise only the timbre, the levels and the comping change.